A crafted image's resource directory can make the parser run for a very long time or use a great deal of memory. Tables may share subtables or point back to earlier ones, so a small directory can describe an enormous tree. Today the only brake is the cap on the number of resources kept. The walk itself, and the entry names read and copied for every resource, are not bounded. Parsing should fail fast, with a clear error, when the walk or the total name length grows beyond what any sane tree needs.

ParseResources reads the directory recursively. Each table's count is the sum of its two 16-bit counts, and each entry's key is read through readKey, which copies a UTF-16 name of up to 65535 units into a UTF-8 string. The only guard is kMaxResources, and it is checked only when a language entry reaches data. A tree of shared subtables can therefore visit a huge number of entries. It can read long names again and again, and it can keep each resource's type and name strings, without ever hitting that check. That means it can loop, or nearly so.

I add two budgets that run over the whole walk. The first counts table entries visited. A tree within kMaxResources resources visits at most three entries per resource, so kMaxVisitedEntries is 3 × kMaxResources. I charge each table's count before iterating, so one oversized table fails before its entries are read. The second counts name units: every name read in readKey is charged by its length once its bounds check passes and before it is decoded. The type and name strings copied into each kept Resource are charged too, so repeated long names shared across resources cannot blow up memory. That limit is kMaxNameUnits, 16 Mi units. Both failures throw Error with a "resource directory:" message, like the existing checks.

Tests should cover four cases. A self-referencing table must stop with the visited-entries error. A shared subtable with long names must hit the name budget. A normal directory must still parse unchanged. Name counting is in UTF-16 units for reads but in UTF-8 bytes for kept copies, which is stricter but still bounded.